When string text is written out as a quoted keyword line, every string, and every line of a multi-line string, is first built into a temporary std::string and only then copied to the output. With large string tables this adds an allocation and an extra copy per string. The text should go straight to the output with the same escaping and layout as today, so that output stays byte-for-byte identical but costs less.

Today write_keyword writes the keyword and a space, then fills a local std::string with append_quoted and passes it to out_text. It does this once for a single-line string, or once per line after an empty "" opener when the text has a newline before its last character. The buffer is only used as a staging area. The quoting rules themselves are fine. The cost is building each quoted form in memory and then copying it again.

I will write the quoted form directly to text_output. My quoting routine mirrors what append_quoted produces. Any byte at or above 0x20 that is not 0x7F, '"' or '\\' belongs to an unescaped run, and that run goes out as a single out_text slice of the input. For an escape I reserve four bytes with out_reserve and fill in a backslash followed by the char itself (for quote or backslash) or n, t or r. Every other byte becomes a three-digit octal escape. I then commit two or four bytes. I flush the pending run before each escape, and the tail after the loop, so an empty string still yields "" and a string that ends in an escape leaves an empty final slice.

The risk is drift from append_quoted. I need to check its mapping for other control characters and for bytes at 0x80 and above, which I leave unescaped here. Tests should compare this output with append_quoted across all 256 byte values and across mixed runs. They should also check single-line and multi-line keyword output, including text with a trailing newline and text with consecutive newlines.